The end-to-end tests for runs that do not install are slow and hard to maintain. They go over every part of a damaged setup's container and every command line tgwauto refuses, which the native unit tests should prove more cheaply. They also rely on shared helpers that are being simplified, such as paths taken from CTest environment variables. The disk-full scenario never checks what happens to an earlier installed file whose replacement fails. I want short tests that keep only what needs Windows and the real programs, and that cover that kept earlier file.

Today the damaged-setup test builds ten variants of the small setup. Each row carries a std::function, most of which cut or flip bytes at offsets worked out from fixed constants: the integrity record's start at 12, its length of 103, the name list, a content, the closing marker and the trailer. Each variant but one then runs through the wizard; the other is run by tgwauto. Another row erases the integrity record and expects a complete install. The tgwauto test has six rows, including the "must end in \Tagwright", "no file" and "--uninstall" refusals. The disk-full test gets a free-space figure from a shared EmptiedTinyDrive and builds a std::map of expected contents. All of this leans on e2e.h helpers: ReadFile, SmallSetup(), TestProgramFolder(), RunAuto with ProgramEnvironment(), and run.milliseconds.

Those helpers are going away. In() now turns a CMake-given Unix folder into a Z: path instead of reading TGW_E2E_* variables, and files come from ReadRaw. This file has to follow. I also want less in it, not just a rename. Where in the container a cut or flipped byte lands is a question for the unit tests. The end-to-end point is one thing: a damaged setup, shown by the wizard or run by tgwauto, installs nothing, leaves no folder or record, says so, and makes tgwauto end with 1. So I keep two damaged rows, cut in a content and a byte changed in a content (the latter run by tgwauto). I also keep the missing-parent row and the appended-signature row. The offset arithmetic shrinks to the first file's content after the first "p/NewFile/p". I keep the assertion that the record is there, so the test fails loudly if the format moves. Precomputed byte strings replace the lambdas, which drops std::function and std::map. I still need to confirm the unit tests really cover the removed parts, including an older setup without an integrity record.

The tgwauto rows shrink the same way. Reading the command line is auto_options_tests' job, so only what needs a real Windows filesystem stays: the missing parent folder, plus no arguments and --help. I still need to confirm those tests cover the dropped refusals. Comparisons become std::tie against tuples, so one failure shows all three fields. For the sleeping control program I time the call with GetTickCount64 rather than a field on AutoRun. The limits stay at 3000 ms and under 15000 ms, with exit code 2 and no process left behind. The program's path comes from Built(L"tests\\e2e\\...") rather than the test's own folder.

For the disk-full case, the tiny-drive probe moves into this file as a local function. It treats T: as tiny only if its total size is at most 1 MiB, and it empties the drive. Before the filler goes in, I write an earlier Uninstall.exe holding "earlier". That file must survive unchanged after the run fails. This is the new guarantee: a failed replacement keeps the old file. The expected contents become a lambda returning an optional. Settings.dat is fixed, the two runtime files come from the sample, and everything else comes from the payload. A name the run should not make reads as nullopt, so comparing it fails. That replaces the separate "file the run does not make" branch.

Edge cases: the recursive iterator also yields folders, so the regular-file check has to guard the comparison. install.log is only checked to end in CRLF. Uninstall.exe is skipped in the loop because it is checked on its own. In the damaged rows, FolderExists(dir) must equal whether the page is kComplete. For the no-parent row, dir sits under "\no". Screenshot names drop the stage prefixes ("damaged", "disk-full").

A test should pin down the following. Damaged setups leave no folder and no user record, and tgwauto ends with 1, empty stdout and the damaged text on stderr. An appended signature still installs completely. On a full disk every file is complete or absent and the earlier Uninstall.exe is kept. A windowless program is given up within the timeout.